Converting the written-out "\t" escapes in a read group line into real tabs should take one forward pass over the value, with each escape consumed exactly once. It should produce the same line as now, while avoiding repeated find-and-replace on a shrinking string.

Today setReadGroupLine copies text into a std::string. It then repeatedly calls find for the two-character sequence backslash-t, replaces it in place with a tab, and resumes the search at at + 1. The result is correct, because the character before the resume point is now a tab, so no new escape can form across a replacement. But every replace shifts the rest of the string, so the cost grows with the number of escapes. It also takes some thought to see that no escape is skipped or produced twice. I would rather build the output directly. I walk the C string once. When the current character is a backslash followed by 't', I append a tab and step past both characters. Otherwise I append the character unchanged.

Reading c[1] is fine because c[0] is known to be non-null, so at worst c[1] is the terminator. A trailing lone backslash is kept as is, and a doubled backslash before 't' still yields a backslash and then a tab, the same as now. The refuse lambda and the later field checks work on line as before. A test should pin down that several escapes, adjacent escapes, a trailing backslash and "\\\\t" each produce the expected line.